When the expert view window is closed and reopened straight away, the new window can end up with its edit flags cleared. The old window is only deleted later, and when it goes it resets the shared edit state even though a newer window now owns it. The reopened window should keep its flags and be the current window after the old one is deleted. A test should cover this.

Today MMAIN's destructor always sets A_____A.EDIT_MW_ON and EDIT_EX_ON to false. closeEvent clears EDIT_EX_ON as well, but it does not let go of g_window. A closed window is deleted later, so if the user closes and reopens quickly, the old window's destructor runs after the new one exists and wipes its flags. It probably also means a prompt reopen can hand back the stale closing window. My fix has closeEvent clear g_window when it points to this window, so the next open builds a fresh one. The destructor then clears the flags only if g_window is null or still this window. I keep the destructor's reset rather than moving it all into closeEvent, because a window can be destroyed along with its opener without ever being closed. In that case g_window still points to it, and the flags must still drop.

In the LifeCycle test I open a window, close it, and check that exists() returns null. I open again and check that it is a different pointer. Then I flush DeferredDelete events to destroy the first window, and check that exists() is the second window and both flags are true. The flags depend on the new window setting them when it opens, which I should confirm. The fixture also needs to call A_____A_Pic.FetchPictures, so the switch pictures are loaded as they are at start-up. That means including PictureGlobals.h.